When a frame takes the default display window, drawing always scans every sample to find its value range, even for unsigned 8-bit-or-narrower data whose window is simply the full representable range. This wastes time on every draw. Skip the scan where the range cannot matter.

Right now DrawLoadedFrame, whenever TakesDefaultWithoutRange holds, calls FrameValueRange over the whole sample buffer and passes that range into DefaultDisplayWindow. For unsigned samples of 8 bits or fewer, the default window is the full range the type can hold, so the computed range is probably thrown away. That makes a full pass over the frame pointless on a common path. I want a predicate, DefaultWindowNeedsRange(attributes), that says whether the default window depends on the data. When it says no, I call DefaultDisplayWindow with nullptr. That assumes DefaultDisplayWindow accepts a null range, and I still need to confirm that in its code.

I prefer a predicate over checking bit depth and signedness right here. The rule about which formats need a range should sit beside DefaultDisplayWindow, so the two cannot drift apart. Edge cases are signed 8-bit and anything wider than 8 bits: both must still go through the scan. Tests should cover three things. First, the window for unsigned 8-bit is the same whether or not a range is passed. Second, signed and 16-bit frames still use their own range. Third, the predicate returns the right answer at the 8-bit boundary.